When a program draws on an image or a canvas, and that image is replaced, scaled or freed, the drawing session keeps a hold on the old pixels. The same happens when a canvas gadget is resized or freed, or its window is closed. Later drawing commands then go to stale or freed memory, which can lose output or crash. Drawing should always follow the target's current pixels, and it should end cleanly when the target disappears.

Right now only DiscardImage checks whether the image being erased is the current output (Out.kind is OutputImage and Out.number matches), and if so it calls EndDrawing. StoreImage overwrites Gui().images[number].image, and ScaleImage reassigns it, but neither checks whether a painter is active on that QImage. On the gadget side, FreeGadget, CloseWindow's erase of the window's gadgets, and ResizeGadget's replacement of canvasImage never touch Out at all. A QPainter bound to a QImage that is then reassigned or destroyed is the root problem. I want one helper, ReleaseDrawingTarget(canvas, number, gone), that every such site calls before it touches the pixels.

When the target is gone, I end the painter, reset it and clear Out to a default DrawOutput. Calling EndDrawing from inside these paths might carry more side effects than I want, so I don't. When the target is only replaced or resized, drawing should go on, so I call PixelImage. Probably that drops the painter so it starts again lazily on the new image. That needs a check.

CloseWindow has to release each canvas gadget before erase_if removes it. A test should draw on an image, scale it, and keep drawing. It should also free a canvas or close its window mid-draw, and then confirm that no further drawing goes to the old pixels.